When a picture, a cubemap face or an --image file is too large for the GL driver, the program fails badly today. The driver raises an error such as out-of-memory, the upload goes ahead as though it worked, and the user gets the driver's raw error lines or a broken render. The program should refuse such a texture cleanly. The message should name the texture and its size and say in plain words that the driver cannot hold it. The run should then stop with that reason, attributed to the channel file, --image argument or cover art that caused it.

In ChannelTextures, `upload` makes a texture and hands it to `uploadImage`. That function returns nothing, so whatever the driver does with glTexImage2D or glGenerateMipmap, `upload` returns a ChannelTexture with a live name. `uploadCube` already returns a Result, but each face and the mipmap step go through GL_CALL, and nothing turns a refused allocation into a failure. `setGiven` returns void, and `load` stores whatever `upload` hands back into `files_`. A texture the driver could not allocate therefore looks like a good one. The only trace of the fault is the driver's error, reported however GL_CALL reports it, not in our words.

The fault lies where storage is allocated: glTexImage2D and glGenerateMipmap. So I want those calls bare, followed by a drain of glGetError that becomes a Status naming what we tried to hold. That check belongs beside `uploadImage`, so the upload code grows a `textureTaken(what)` helper and `uploadImage` starts returning Status. Making each caller query glGetError itself would spread the wording around. Leaving GL_CALL on these calls would keep printing the raw driver text, and that is exactly what I want to avoid. The other GL calls (bind, pixel store, parameters) keep GL_CALL, since they are not where memory runs out.

Within this file, `upload` becomes Result<ChannelTexture>. On failure it deletes the texture it generated and zeroes the name, so nothing leaks. `uploadCube` loops over the faces only while the status is good, generates mipmaps only if all six faces were taken, always unbinds, and deletes the texture on failure. `setGiven` returns Status. For each flip it first deletes the old texture and sets the slot to an empty ChannelTexture, and only then uploads. That way an early return never leaves a deleted name in `given_`, which the destructor or a later delete would touch again. `load` wraps an upload failure with the pass name and channel file, matching the message it already gives for an unreadable file. The constructor's one-texel black uses `.value()`, because a single texel is what any driver holds. I note that in a comment rather than inventing an error path in a constructor. The `setGiven` calls in the constructor also upload one texel each, so ignoring their Status there is acceptable.

Some edge cases need care. glGetError can hold several flags, so `textureTaken` drains all of them and reports the first, using "out of memory" for GL_OUT_OF_MEMORY and the numeric code otherwise. Any earlier unread error is also drained and blamed on this upload, but since GL_CALL presumably checks after each call, that should be rare. If the mipmaps fail after level 0 succeeded, the upload still counts as a failure. Also, `setGiven` can fail on the second flip after the first succeeded; the slot then holds one good texture and one empty one, and the run stops anyway.

Outside this file, the header signatures change. Picture::setImage and setCover return Status and pass failures upward. The session wraps those failures with "--image <path>" or "the cover art" and stops the run; the visualiser wraps only the --image failures that way and returns the cover's failure as it comes. `uploadImage`'s other callers, such as the title, probably need a look as well.

A test should give a driver that reports GL_OUT_OF_MEMORY on glTexImage2D and check three things: `load` fails with the channel file name and "out of memory", the texture is deleted, and `given_` holds no stale name after a failed `setGiven`. It should also check that a cubemap failure on one face stops the later faces and the mipmap generation.